The C API test covers stats and the selftest, but it never exercises starting and stopping the service. The start/stop lifecycle should be pinned down from C: SMB1 stays off by default, bad addresses and ports are rejected, the port and client count report correctly while running, a second start is refused, and stopping twice is harmless. This matters because embedders rely on these return codes and messages.

Today main() checks that the stats JSON begins with the not-running head, then goes on to the selftest and the allow-list check. Nothing calls tbsmb1s_start. I want a short lifecycle pass between those two. With no options set, start should fail with TBSMB1S_ESMB1OFF, and its message should tell the caller to set allow_smb1. After set_option("allow_smb1","1"), a hostname like "localhost" should be rejected as not an IP address, and port 70000 should be reported as out of range. Both return TBSMB1S_EINVAL, and afterwards tbsmb1s_port() should still read 0. A start on port 0 should then bind an ephemeral port, so the port becomes nonzero and the client count is 0.

A second start should return TBSMB1S_ERUNNING. I build the expected message with snprintf from the actual port, because the port is not known in advance. After stop, the port and the client count should both read 0, and a second stop must not crash. The block has to come before check_allow_cidr, since that call fills the allow-list permanently. allow_smb1 stays set for the rest of the run, which is probably fine here, but the later checks still need a look.